The saving engine carries Apple Mail–specific knowledge: where a mailbox's mbox data file lives inside a ".mbox" folder, and how an .emlx file wraps its message. Each mail source should say where its own messages are and how to unwrap them, so the save stops special-casing each client.

Today CSavetoAll keeps FindMboxDataFile and AppleMboxDataFile. For a path ending in ".mbox" (case-insensitive), they list the folder's entries with no "." in the name, leaving out links. They sort them by name and take the first that ProbeMailFile calls mail. The save also has a separate collector per client, and the Apple one names the "no data" failure itself. I am moving that lookup into CMacLiveMail as a static AppleMboxDataFile. The node listing goes behind an overridden ListNodeMails. In mbox layout it returns a Mailbox read whole without a separator, or Unread with the same failure text. Otherwise it returns the .emlx files from ListEmlxFiles. WrapsMessage and ReadWrappedMessage take over emlx reading and partial-attachment repair, so the save can drop its EmlxMessage and MimeRepair includes.

I am keeping the name ordering, the link exclusion, and the rule that an index or plist is never taken as mail. Paths shorter than five characters are still returned unchanged. Tests should pin down these cases. The first probing candidate in name order is chosen. An empty folder gives the failure text. Whether the passed-over suppression still holds through CollectMailExtents needs a look. A non-.mbox path comes back as itself.